The F4–F7 and F1 keys, and the Exibir and Ajuda entries, should work the same from every window of the program: the classic window, the state table, both diagrams and the cycle summary. Today they are one set of shared actions, placed only in the classic window's menus and the table's. A user working in a diagram or in the summary cannot count on the keys opening the other windows. Each window should offer the same entries, with the same texts and keys. The cycle summary entry belongs only to the table and the summary. The manual window gets none.

Right now CompanionWindows builds five QActions in its constructor: tableAction_, tsAction_, hsAction_, summaryAction_ and manualAction_. All five are parented to the CompanionWindows object and set to Qt::WindowShortcut. The constructor puts table, T-s and h-s into the classic window's viewMenu and the table's. It puts the summary into the table's Exibir, and the manual into the classic Ajuda before aboutAction. A WindowShortcut fires only while a widget the action was added to sits in the active window. So these keys work in the classic window and the table. As far as the constructor goes, they probably do nothing in a diagram or the summary. Callers also reach the actions through tableAction(), tsAction() and so on, which assume there is exactly one action per entry.

One fix the code suggests is to add the same shared actions to more menus. But then a single QAction belongs to many windows at once, and its parent says nothing about which window it serves. I want each window to own its actions. Each action is parented to its window and carries its own WindowShortcut, so the window that is active gets the key. The inactive windows' copies cannot compete for it.

So I describe the entries once, as a table of target, text and key: "&Tabela de estados" F4, "Diagrama &T-s" F5, "Diagrama &h-s" F6, "&Resumo do ciclo" F7, "&Manual" F1. I add a Companion enum naming what an entry opens. An addEntry(which, window, menu, before) builds one action for one window from that table, connects it to a single open(which), and records it. The record is a QHash from window to a QHash of Companion to action. The five getters give way to action(Companion, const QWidget&), which returns nullptr where a window's menus have no such entry. addViewEntries takes the window and a withSummary flag, and addHelpMenu takes the window. The classic window gets its Exibir without the summary and the manual before aboutAction. The table gets Exibir with the summary plus an Ajuda menu. The diagrams and the summary are made at first use, so their entries probably have to be added where diagram() and summary() create them. I still need to check that code.

There are edge cases. The summary entry belongs only in the table and summary windows, so action(Summary, …) must be null in the classic window and the diagrams. The manual window gets no entries at all. A window's own key pressed inside it should still just raise it. Looking up an entry that the table lacks is a programming error, and throwing std::logic_error there is fine.

Other callers must move to the new accessor. The existing test's use of tsAction()/hsAction() becomes action(TsDiagram/HsDiagram, *classic). The screenshot helper in the other file triggers action(Table, *FAQUALIS) and action(TsDiagram, *FAQUALIS). companionsPlaced no longer pairs names with actions, so it keeps only the names.

The tests should pin this down. The classic window's Exibir holds exactly the table, T-s and h-s actions, in that order, with F4, F5 and F6. For each of the five windows and each entry, the action exists or is null exactly as the summary rule says. Each action has the listed text and key, the WindowShortcut context, and the window as its parent, and no action is shared between windows. Pressing the key with that window active opens the target, after the target has first been hidden unless it is the same window. Finally, the manual window has no table action.